The address-book body fuzzer checks that a body read, written out and read again is unchanged. It does not check that the second read reports nothing lost. A reader that quietly drops or trims fields could still pass. The round trip should also be shown to be lossless.

Today the fuzz target reads arbitrary bytes as a body and writes them back out with BookBodyBytes. It then reads that output into a fresh CVABook with ReadBookBody under book_layout::kAllColumns. It requires the same record count and byte-identical output. That catches changed bytes, but not a reader that drops something and records the loss, since the rewritten bytes could still match. ReadBookBody can apparently take an optional book_read_losses out-parameter with an Any() query. I pass one on the second read and require !losses.Any(). The point is that whatever the writer produced, the reader keeps whole.

I leave the first read without a losses argument on purpose. Arbitrary input may legitimately be trimmed to the 40-byte field limit or lose separators, so losses there are expected and say nothing about a bug. Only the reread of writer output must be loss-free. The header comment should say so too. The fuzzer then pins three things together: the equal count, the identical bytes and the empty losses.